The data-window benchmark carries its own copy of the window-benchmark scaffolding. It builds the synthetic model on disk, silences document notifications, sets up the document manager and MDI parent frame, and boots and tears down wx around Google Benchmark. A residuals window is now being added, and its benchmark needs the same setup. Copying it again means any fix to startup or cleanup has to be made in several files. The data-window benchmark should share the common window-benchmark setup and keep its current measurements: opening the window, sorting by a column, and saving after an edit on the 60,000×40 model.

Right now `Ambiente` in this benchmark owns a `PastaTemporaria`, the `grande.qlt` path, a `NotificadorSilencioso`, a `wxDocManager` and the `wxMDIParentFrame`. Its constructor writes a `ModeloSintetico(40, MAX_DADOS)` with `GravaModelo`, installs the silent notifier through `CQueltoDoc::DefineServicos` and shows a 1200×800 parent. `main` handles the wx lifecycle by hand: it sets up a `wxApp`, calls `wxEntryStart` and `CallOnInit`, runs the benchmarks, destroys `Amb().pai`, flushes pending events and calls `wxEntryCleanup`. None of this is specific to the data window. A residuals-window benchmark would need every bit of it, so I'm moving it into a shared header, `bench/janela_bench.h`.

The shared piece is a base `AmbienteJanela` that takes the synthetic model it should write. Each benchmark's `Ambiente` then just forwards `ModeloSintetico(40, MAX_DADOS)`. The base has to keep exposing `pai`, and probably `arquivo` and the other members the benchmark bodies already use, so those bodies can stay unchanged. I still need to check that every member they touch is present in the base. For `main` I'm adding `ExecutaBenchJanela(argc, argv, ...)`, which takes a callback returning the frame to destroy, as a `wxWindow*`. A callback is used because `Amb()` is a lazily built static inside each benchmark. Destroying through a getter keeps the parent created after wx has started and torn down before cleanup, in the same order as today. A plain pointer would have to be captured before any benchmark had run.

This file will now include `<filesystem>` directly, since it still uses `fs::path`, and drop the includes that moved into the header. The helper must still return nonzero when `wxEntryStart` fails. The check is that the benchmark still builds and runs under xvfb-run, reports the same three cases, and exits cleanly without leaked-window assertions.